The group box that caches its drawn frame and reuses it can show a stale frame. It redraws only when the rectangle, state, title, palette, font, pixel ratio or style changes. A change to the title's alignment, to the frame features (such as flat versus normal), or to which parts are shown (such as the checkbox) is ignored, so the box keeps the old look. The cached frame should be redrawn whenever anything it is drawn from changes.

StillGroupBox fills a QStyleOptionGroupBox through initStyleOption. From it, and from the widget, it builds a Look record: the option's rect, state and text, the palette's cacheKey, the font's key, the device pixel ratio and the style pointer. It renders the frame into frame_ only when frame_ is null or the new Look differs from look_, and copies frame_ otherwise. The option carries more than Look keeps. The style also reads textAlignment, features and subControls. So calling setAlignment, setFlat or setCheckable probably leaves the old picture on screen until something Look does track happens to change. Checked state probably already shows up through option.state.

I will add alignment, features and parts fields to Look, fill them from option.textAlignment, option.features and option.subControls, and extend the comment to say the copy lasts only until any input changes. I prefer this to dropping the cache when those setters are called, because the Look comparison already keeps the invalidation in one place. I still need to check that Look's equality operator compares every member, or else add the new ones to it. A test should paint the box, then toggle flat, checkable and alignment one at a time, and check that each toggle gives a new frame.